When the curve-adjustment window is opened with curves built from saved point sets, the exclusion criteria currently in force are dropped. A measurement excluded by a criterion (for example, a stage range) comes back into the window: it appears in the measurement list, in the station summary and in the discharge-rating listing, and it can even be the first row of that listing. Curves opened this way should respect the same exclusions as the rest of the window. The criteria should still be cleared when the window closes.

In FormShow, when ReiniciarConsulta is set, qu_medida1's SQL is reset to TDM::textoBaseMedida1(). The exclusion filter is applied elsewhere through FormatQuery, which calls contexto_.criterios.FormatQuery. A bare reset therefore drops whatever the criteria had added. Opening with curves from point sets probably goes through that reset, so excluded measurements come back. Other queries, such as the extremes query in TracarPontosSecao, do call FormatQuery and still exclude them. The window ends up disagreeing with itself.

I don't want to stop resetting the query, because the reset is what clears stale conditions. Instead, I'll rebuild the base text in one place and reapply the exclusions only when the caller asks for it. That means a flag, cleared alongside ReiniciarConsulta, that the point-set path sets. The rebuilt query also needs the filter that keeps another window's mandatory rows out, inserted before the ordering line. That line must stay last, so the insertion can't just be appended.

The test should insert a stage criterion of 140.00 to 160.00, which removes measurement 1, and then open with a single "cota <= 300" curve. It should check that qu_medida1 has 7 rows and that TotalCurvas is 1. The curve's segment should have 4 lines, and the window should agree with the database. The item list should show 7 measurement figures. linhasRelacaoVazoes should give 7 lines, with "200.00" (measurement 2) first. After closing without saving, the criteria count should be 0, so keeping exclusions doesn't leak past the window's life.